The line-reader fuzz target and several other sources have lines that run past the project's column limit or are wrapped and aligned by hand. A formatting check would flag them. Bring these files into line with the project's formatting style so the check passes, and change no behaviour.

In the fuzz target, the check that a line's text is no longer than gateway::MAX_LINE_BYTES is written on one line, and that line goes past the column limit the rest of the code keeps to. The other files have the same kind of drift. The server has long chrono and poll expressions. The gateway test has a hand-split string-literal row. The LineEvent and LineReader comment columns do not line up. The forwarder has a status_log call and the benchmark has a printf header that are broken differently from what the formatter produces. In the fuzz target, I only move the message string onto a continuation line aligned under the first argument. The condition and the wording of the message stay as they are.

I do not reword messages or shorten conditions to make them fit, because that would change what the fuzzer reports. Since this is only layout, the existing tests and the fuzz corpus should behave exactly as before. No new test is needed. What matters is that the formatting check then passes on these files. The TCP_NODELAY setting in accept_client is a real behaviour change, and it is separate from this cleanup.